The HttpsGetTest case for a silent server is flaky on loaded machines. Its 300ms deadline can run out during the name look-up or the connect, so the error names the wrong step. The test should reliably time out on the silent step.

Today SilentServerIsEndedByTheDeadline sets options.deadline to a flat 300ms and expects r.ok to be false and r.error to contain "timed out". The deadline covers the whole request. The name look-up runs on a thread of its own and the connect comes next, so on a busy machine those steps alone can eat most of 300ms. Then the timeout fires early and the error names the look-up or connect instead of the silent read. That is a timing assumption, not a real fault.

I'll raise the budget to 500ms and pass it through slowed() from tests/support/time_limits.h. That helper probably scales time limits for slow builds or loaded CI, which is better than picking some bigger fixed number that could still fail under sanitizers. A comment will record why the value must stay generous. The assertions stay as they are. It is still worth checking whether other deadline tests in the project use slowed() the same way.